The message service can ask the user for a file to open or a file name to save, but it has no way to ask for an existing folder. Features that need a folder from the user cannot offer a proper chooser, and tests cannot script that choice. A folder prompt is wanted that returns an empty text when cancelled and that scripted tests can answer.

MessageService is the single place where windows ask the user things. Going through it keeps real dialogs out of tests, because ScriptedMessageService replays queued answers from `fileNames`. Today its only file prompts are OpenFileName and SaveFileName. Code that needs a directory would have to call QFileDialog directly, which would bypass that seam and break scripted tests. So I am adding a pure virtual FolderName(parent, caption, folder) with a simple contract: an existing folder, or an empty QString when the user cancels.

In DialogMessageService I build a QFileDialog in Directory mode with ShowDirsOnly. I wrap exec() in RestoreFileDialog and RememberFileDialog, probably so the dialog's remembered state carries over the way the file dialogs' does. On accept I return the first selected file, otherwise an empty string. In the scripted service I reuse SaveFileName with an empty filter, so folder answers come from the same queue and in the same order as file answers. Any other MessageService implementation, such as a test fake, still needs a look, since each one has to implement the new method. A test should check that a scripted folder answer is consumed in order alongside file answers.